Enabling or disabling a menu item by name in a window's Event_EnableMenuItems crashes if the menu bar lacks that item, since the returned pointer is dereferenced unchecked. Some windows guard against this and others do not. Unknown names should be ignored everywhere, and callers should not have to repeat the null check.

In this splash window's Event_EnableMenuItems, I call menus.item(name)->setEnabled(...) directly for FileOpen, FileNew, FileClose, FileSave and FileSaveAs. item() returns the value stored in the item map, so for a name the bar lacks it is null and the call dereferences it. Other windows do the same thing in inconsistent ways. wMain and wSave wrap the lookup in a null-checked lambda or loop, while ResultsWindow and the App classes dereference the result directly. The root problem is that each caller has to remember the check.

I'll add setItemEnabled(name, on) to MenuBarBase. It looks up the action and ignores a missing name, and the header comment will document that. Every Event_EnableMenuItems then calls it, and the now-unused QAction includes can go. I'm keeping item() because other code probably still needs the action itself. A test should confirm that enabling an unknown name does nothing and does not crash, and that a known name toggles the action's enabled state.